The main frame and its function windows still talk to each other through numbered window messages. A message code plus packed integer and byte arguments is posted or sent, and the frame tests prove behaviour by checking which codes a window has recorded in its received-message list. That is hard to read and loosely typed, and the tests pass even when nothing visible happens. I want the frame's services to be plain, typed calls that windows can make. The frame tests should prove each behaviour by what a user would see: the stock a window shows, its page, its name list, its stock list, and the relink.

Today the frame is driven by postMessage and sendMessage with msg:: codes. Examples are msg::BackgroundColour with a platform colour value, msg::PostToForemostW with a raw 1044, msg::PostRefreshToForemost, msg::Connect, msg::SendConditionSlot and msg::SendUserBlock with byte payloads, and msg::PopupText. The link's windowNotification is forwarded to every window as a bare message number. The frame tests follow the same model. They wait and then look in TFormClient::receivedMessages() for msg::DirectoryReady, wire::MsgStatesChanged or msg::ScrollMessageClicked. So they only show that a number was delivered, not that the window did anything with it.

My plan is for the frame to implement a small interface, FrameCommands, with typed methods. These are showStockInForemostWindow, sendConditionSlot, sendUserBlock, showPopupText and requestRelink. Inside the frame, the posted-versus-sent distinction becomes "run now" versus later(...). I prefer this to keeping the message table with typed wrappers around it. The wrappers would leave the numeric codes and the received-message log in place, and the log is exactly what lets the tests check the wrong thing. Because the messages go away, the platform-colour conversion and the background-colour message have nothing left to serve, and I drop them.

The tests then have to assert outcomes. In the login-dialog test, the second startup request becomes emitting the link's startupSequenceRequested signal. That is the real path into the frame, which now defers startupSequence() through later(). For the queued parser notifications, I dispatch a stock-states record through link->parser(). The record is "7" followed by the key of the second store entry. Each window's name list should then gain an item starting with "7  ". This keeps the queued property: no window shows the mark right after dispatch, and every window shows it after a short wait. The old check that every window received DirectoryReady after opening has no direct visible counterpart here, so I drop it rather than invent one.

The renamed window test goes through FrameCommands obtained from the frame. showStockInForemostWindow must not change the window's current stock during the current event. After the event loop runs, the window should show that stock on funcwin::Page::Tick. I also assert that foremostWindow() is the window I activated, so the test cannot pass against the wrong window. sendConditionSlot and sendUserBlock still land in the link's recorded slots and blocks. For the scrolling cell, the frame now queues loadList(funcwin::ListSource::userGroup(0)) on the active TFormClient. So I first give the window a one-entry stock list and expect it to hold three entries after the click. Finally, requestRelink should bump the link's relink count by one.

There are timing edge cases. New windows run their own first-show steps from the event loop. If I dispatch or act before those finish, the first-show steps could overwrite what I am checking. So I wait about 20 ms before the stock-states dispatch and before the command checks. The popup test also gets a short wait after the new-version signal, so the version text is queued ahead of "hello" and the order stays one after the other.

Other code has to change with this. The frame source drops its msg:: dispatch and the windowNotification forwarding. The client tests stop waiting for fwmsg::SelectPage and instead spy on pageActivated. They call showStock directly rather than sending StockChosen, and they feed onServerData with WindowData::Page. Other users of WindowMessage.h probably need the same treatment, and that still needs a look across the project.